Saving workflow data over a project file that is already open and locked does not work reliably today: the file being replaced is still held by its own lock. The save should replace the file and leave it locked afterwards, whether or not the write succeeds.

Right now SaveDataToFile assumes the storage layer carries an existing lock over to the new file while it is replaced. After writing, lockAfterWrite only bumps the lock count on the record if the file was never locked. If it was locked, it looks up the TLockedFile in TLockedFileList and calls Reopen when the lock is no longer held. In practice the open file is probably still held when the write happens, so the replacement runs into our own lock. Patching things up afterwards with Reopen does not touch that cause.

I'll record up front whether record->LockCount() is above zero. If it is, I call UnlockStorageFile(key) before WriteWorkflowFile, and lockAfterWrite then calls LockStorageFile(key) again. This runs on both the success path and the failure path, as the try block already does. Unlocked files keep the IncLockCount behaviour. This drops the need to reach into TLockedFileList directly. I still need to check that UnlockStorageFile and LockStorageFile keep LockCount balanced and do not change the count themselves. A test should save over a locked file and check that the file is replaced and locked again afterwards. It should also check that a failing write still restores the lock.